Now that chansep can read data lines in other layouts (no index, a given sample rate, a comma, semicolon or tab delimiter, decimal commas), the fuzz harness still runs every input in the default layout. The new reading paths are therefore never fuzzed. The harness should also exercise those layouts, so that crashes or undefined behaviour in them get found.

Today the harness feeds the bytes after the first NUL as the input file and the bytes before it as answers. It then calls run_conversion() with no arguments, which means the default data_layout: whitespace-separated fields, an index, a time field, decimal points. Nothing reaches read_data_lines with a delimiter, with decimal_comma set, with index off or with a positive rate. As a result, the empty-field handling and the fields_asked arithmetic go untested. I could carve a layout out of a leading byte of the data. That would shift every existing corpus entry and mix with the NUL split, though. Choosing the layout from size % 8 leaves the byte format alone and still spreads inputs across eight layouts.

For the cases, I cover each field on its own: index off, comma, semicolon with decimal comma, tab without index, decimal comma alone, and a rate of 1000. Then I add one mixed case, rate 3 with no index and commas, where fields_asked drops to total_columns − 1 and no index is skipped. Case 0 keeps the default. I build a run_options, set its layout and pass it to run_conversion(options). The header comment needs a note that the length picks the layout.